When the flock sex is not chosen, a run is not clear about what is missing. Today the user gets a message when they leave the flock-sex list, and the test for that only checks that the message does not swallow the next button click. Wanted instead: the flock sex sits next to the run button and shows a plain "Not set: choose" hint. A run without it asks for the sex by name and accepts Mixed, Males or Females. If the user cancels or gives an answer that does not match, nothing runs and the program says why. Every button should also carry a tooltip, so new users can find their way.

Today the main window test checks a focus-leave flow. With the sex list focused, pressing the help button first shows the "If This DataSet has No Calibration, Go to Set Values" hint, then the sorting help. The test's only job is to prove the message waits for the mouse release and the button still gets its click. That flow nags the user while they are moving around the window and never names the missing value. I am moving the question to the point where the value is actually needed: the run.

The helper in window_help gains a check that does nothing when flockSexChoice.index is already set. Otherwise it asks for input with "Mixed" as the default. It matches the answer against the list items with case and surrounding spaces ignored. An empty, cancelled or unknown answer gives the "Nothing was run: the flock sex is needed." message and returns false, so runAnalysis stops before any work. I let the user type the answer rather than open a second list, because the Dialogs interface already records inputs, which keeps the flow easy to test. The sex-column question also sets Mixed when the column is found, and it now says so in either case. The misspelt "Mutiple" title gets fixed along the way. The old focus-out message probably has to go from the main window, and the sex combo needs the "Not set: choose" placeholder and must share a parent with analyseButton.

The test should check that flockSexChoice and analyseButton share a parent and that the placeholder text is right. It then feeds an empty input and calls runAnalysis. It expects exactly two messages, the question first and the "Nothing was run" message last, and the index should still be -1. A second test goes through every QPushButton and fails on any without a tooltip, naming the button by its text.